Checking a consult (second-call) target means the intercom repeats the engine's connected-call test itself and then calls a separate free target check with the other line's server. That duplicates the transfer rule in two places. I want one engine check that takes the server to use.

At present the engine has a free function, checkTarget(target, server), which returns Invalid or NoServer and otherwise Ready. SipEngine::checkTransfer(target) adds the NoCall test on callState_ and then passes line_.server to it. IntercomApp::consultCommand needs the other line's proxy, so it copies the callState check by hand and calls checkTarget with that server. That is two copies of the same rule, and they can drift apart. I'll make the member checkTransfer take the server as a second argument and do the whole check in one place. The single-argument version becomes an inline overload in the header that passes line_.server, so existing callers don't change. checkTarget and its declaration go away, and consultCommand switches on engine->checkTransfer(target, server).

The NoCall branch must still come before target validation, so an invalid target with no connected call still reports NoCall, the same as the hand-written ternary did. A test should pin down that order. It should also show that a bare number with an empty server gives NoServer, while a target containing '@' is Ready. Other callers of checkTarget still need a look.